The main window class names its private members in a mix of styles: some with an F prefix, some bare PascalCase that reads like a type or method. That makes member state hard to tell apart from methods and types. I want those members renamed to the project's member convention, with behaviour unchanged.

TForm1 currently holds FActivated, FRepaint, FDumpRefresh, FPendingDump, FPortList, and also Decoder, Scaling and Link. The last three look exactly like type or method names. I'll rename them to camelCase with a trailing underscore: activated_, repaint_, dumpRefresh_, pendingDump_, decoder_, scaling_, link_ and portList_. FPortOpen stays as it is for now; the test accessor still binds to it by that name. Declaration order doesn't change, so the constructor's initializer list keeps matching it. The renames have to reach the constructor, the destructor, firstActivation, event, FormCreate, Button3Click and Series1AfterAdd. I probably also need to check the rest of the file for uses.

Any code that reaches into the class breaks too. TForm1Access returns form.Decoder and form.Scaling and reads form.Link, so it needs updating. While I'm there, FakePortList's FEntries becomes entries_, and the function-local static becomes kType. No test changes are needed beyond compiling. The existing suite going through TForm1Access pins that decoder, scaling and tx-count state still behave the same.